The buyer list editor "黑白名单" has three rough edges. First, clicking remove deletes the selected accounts at once, with no question. A misclick can wipe entries that took effort to gather, and clicking with nothing selected gives no feedback at all. Second, export always writes both lists from the store, whatever the filter shows, and says nothing afterwards, so users cannot tell what ended up in the file. Third, Esc does not close the window.

The wanted behaviour:
- Removal asks first and names the accounts.
- Export writes exactly the rows on screen, then reports what was exported and what was left out.
- Esc closes the window.

Today removeSelected collects the account of every selected row from m_entries and passes each one straight to RemoveListEntry. Nothing stands between the click and the deletion. exportFile ignores the table. It calls ListEntries on the store and hands everything to ExportCsv under a fixed name, 买家名单.csv, and it discards ExportCsv's result. So a user who filters to 白名单 and exports gets both lists, and no message tells them so.

For removal, I'll build the list of names while I gather the accounts. I'll quote each name in 「」 and cap the list at ten (kNamesShown), so a large selection doesn't produce an enormous dialog. When more accounts are selected than named, I'll append 等. The comparison mixes size_t and qsizetype, so I'll use std::cmp_greater rather than a bare comparison that would warn or misbehave across signedness. If nothing is selected, I'll show a hint and return, instead of asking whether to delete zero accounts. The question is then "从名单中删除所选的 %1 个账号吗？" followed by the names on a new line, asked through ChooseMessageBox with a 删除 button. Declining returns before anything is removed.

For export, the honest thing is for the file to match the screen. I'll call reload() first, so the rows reflect what the lists hold now, including changes made elsewhere. Then I'll export m_entries directly. filterList on the combo's index tells me whether one list is shown. If so, the file is named after that list and the message names the other list as not exported, with a pointer to "显示：全部". Otherwise the file keeps 买家名单 and the message breaks the count down by list, counting Block entries and taking the rest as allow. I could instead keep exporting everything and merely describe it, but a filter that silently doesn't apply to export is the surprise here. An empty table gets its own message and no file. If ExportCsv reports a cancel or failure, I'll say nothing further.

Esc can probably come from the existing CloseOnEscape helper, installed in the constructor. Its behaviour is worth a quick look to be sure it fits a plain QWidget. I also need <algorithm> for count_if and <utility> for cmp_greater.

The header comment should mention the confirmation, the shown-rows export and Esc. The existing test that selects all and removes now has to pre-answer the question with takeOffers(true). It then clears messages so its later count of one message still holds.

A new test should cover selecting two rows, declining and confirming, the exact question text, and which rows remain. The export test becomes data-driven over the three filter values. It should check the file contents for the shown subset, that they read back unchanged, and the exact message for each filter.